When copying from a Macintosh volume to a PC folder, the target side has two weak spots. A PC file that is read-only should be left alone: its bytes and mode must stay unchanged, and the item should fail with a message naming the Macintosh item. Symbolic links in the target must never be written through. A link sitting where a folder is to be made should be reported as an error naming it, and nothing should land at the link's destination. A link sitting where a file goes should be replaced by the copied file itself. Copies should never touch anything outside the chosen folder.

The CopyToPc tests already check that a read-only PC folder makes each file fail and keeps what is there, and that a cancel keeps the old file. Two related cases have no test: a single read-only file inside a writable folder, and links inside the target. I need to pin down how the copier handles both, and probably tighten it, because writing through a link would put data outside the folder the user picked.

For the read-only file, the copier probably writes to a temporary file and then renames it over the old one. A rename in a writable folder succeeds even when the old file is read-only, so the old file would be replaced silently. What I want is that a file the process cannot open for writing is not replaced. It keeps its bytes and its permissions, and the item fails with "Unable to open PC file!" naming the Macintosh item "Notes". The other item, "A", should still copy. In the test I make the file owner, group and others read-only and run the copy inside RunWithFilePermissions, so the check actually bites. Afterwards I check one failure, one file copied, the message, and that both the bytes and the permissions of "Notes" are exactly as before.

For links, one tempting approach is to follow a link to a folder and copy into it, the way the platform does by default. I don't want that, because the destination can be anywhere. A directory symlink named F2 should stop the folder copy with its own message: "Error creating PC folder: a link of that name is there, and copies are not written through links!". That item counts as one failure and F2 is left as a link. A file symlink named A is a different case. Since the copy replaces the name and never writes into the old file, the link itself is swapped out for a regular file holding "a", and the file it pointed to is untouched.

Edge cases follow from this. The same rule applies to links whose target does not exist. Folder creation has to check the entry itself without following it, not just whether a directory already exists, because is_directory follows links. The file path has to replace the entry by name instead of opening it for writing. The new folder message text has to exist where the copier reports status.

The link test builds an outside TempDir holding "kept" and links F2 and A into it. It expects two files copied (A and F1/x) and one failure, and that F2 is still a symlink while A no longer is. It also walks the outside folder recursively and expects only "kept", with its content unchanged, which proves nothing was written through either link.